The open-solids check misreports walls when a thickened wall's top is raised around a girder. The top steps there, and the short upright edge at that step has no wall face above it, so it is open. The check treats that edge as a real hole. In the too-thick zones we already accept open tops and feet, and such a step is part of the top. It should be accepted the same way, but only inside those zones. Elsewhere, and for other open edges, the report should stay as it is.

For the "walls" solid, OpenSolids drops open edges through a filter. An edge that is not at the top or foot (TopOrFoot false) is always kept. An edge that is at the top or foot is dropped when the walls are not closed. When the walls are closed, it is dropped only if `told` is set and the edge's midpoint falls in one of the `tooThick` rings per InWalls. The trouble is the step in a side's top where it rises round a girder. That step leaves a nearly vertical open edge partway up the wall. TopOrFoot probably rejects it, since faces stand over and under it, so it is always reported, even in a zone where tops are expected open.

I'll compute the `thick` test once, before anything else, and reuse it. Edges that are not top or foot get dropped only when they are in a thick zone and are a step of the top. I'll write a small predicate for that. It checks that the edge is near-vertical, meaning the planar length of a to b is under 0.01. Then it checks that no wall face's span at the edge's plan midpoint reaches more than 1e-3 above the edge's higher end. A vertical seam with wall still rising above it stays reported. For top and foot edges the existing outcome holds: they are dropped when walls are not closed, or when they are thick. I prefer this to loosening TopOrFoot, which other callers may rely on. It also keeps the tolerance tied to the thick zones.

Tests should cover three cases. A raised top round a girder inside a too-thick ring should report no open walls. The same geometry outside any ring should still report the step. A vertical open seam with wall above it inside a ring should still be reported.